Ordering a run's files oldest first gets slow when a run has many files. The step that finds the dated files of each source group compares every file against every later file, so its cost grows with the square of the file count, and large runs stall before reading even starts. The ordering should cost roughly one pass plus sorting. The result must not change: within each group the dated files are sorted by first record time, ties keep list order, and undated files stay where they are.

Today `orderOldestFirst` records a group key, a first record time and a dated flag for each file. It then walks the list, and at each dated file not yet handled it scans all later files for dated ones with the same key. It gathers their positions, stable-sorts a copy of them by `first`, and writes the sorted members back into `order` at those positions. With n files and mostly singleton groups, which is what a missing origin gives via the key `sources.files.size() + i`, that inner scan makes the loop quadratic. That is the cost to remove.

I plan to build the groups in the same first pass. I keep a `std::map` from group key to the positions of that group's dated files, pushed in increasing index so each list is already in list order. Undated files never enter the map, so `order` keeps them in place. The rewrite then loops over the map's groups and does the same stable sort and scatter. The order in which groups are handled changes from first appearance to key order. That does not matter, because groups hold disjoint positions and each writes only its own slots of `order`. I chose a map over sorting index pairs by key because it is simpler, keeps insertion order inside each group, and needs the `<map>` include. `firstRecordTime` is still called once per file.

A test should use many files across interleaved groups. It should check that dated files are reordered only within their group, that equal first times keep their original relative order, that undated files and files without a known origin stay where they were, and that a large file count finishes quickly.